Today the panel's call requests name no call. Answer and hang-up act on whatever single call the endpoint holds, and cleared events carry no call id. So a late cleared event or a hang-up can hit the wrong call, and closing during a call has to wait for the engine. Answer and hang-up should name the call they mean. The request tests should then check the call id that reaches the endpoint.

Right now CurrentCall's Answer takes nothing, and HangUp takes nothing and returns whether the endpoint was asked to clear. The endpoint interface's Answer and HangUp carry no id either, so only one implicit call can exist. I want every request to name its call. CurrentCall::Answer and HangUp will take a callId, passed straight through to CallEndpoint. HangUp loses its bool. A hang-up already leaves with its id, so the caller gains little from knowing it went out. For an outgoing dial, the id is not known until the endpoint reports OnCallPlaced. So an empty id means "the current call, a dial whose id is still to come," and the fake endpoint notes a bare "HangUp" in that case.

The fake endpoint, the controller tests and the endpoint facade tests have to follow the new signatures. Those tests cover OnCleared with an id, OnCallPlaced, and a second call with its own id. In this test the request lambda can no longer collect two bools. It returns only SendUserInput's result, so the check before the endpoint and after closing becomes EXPECT_FALSE. The scripted trace must show "Answer call-2" and "HangUp call-2", which pins down that the id reaches the endpoint unchanged. It must also still show that nothing is sent without an endpoint.